Sign-ins that hash or verify a password run on the same worker threads as every other request. A burst of them can occupy every core and hold workers that other requests, including commit groups, are waiting for. Password work should be capped below the core count, and operators should be able to set that cap on the command line.

Today the command-line entry point reads "threads", "workers" and the connection and timeout limits in ReadServerLimits, and fills ServerOptions with them. The server then posts every parsed request to the single serving_.workers pool. Password hashing is CPU-heavy, so a flood of sign-ins can tie up both cores and workers. The server side now routes those requests to a separate password_workers pool, and ServerOptions gains password_workers, where 0 means one less than the processor count (at least 1). This file only has to expose that setting as a "password-workers" option and validate it.

I put it in the checks table beside "workers" through PositiveOption, so it is validated the same way as the neighbouring counts. I add a help line saying the default is one less than the cores. When the flag is left out, the field probably keeps its 0 and PasswordWorkers resolves it at Start. A test should check that an explicit value reaches out.password_workers and that an invalid one is reported like "workers".